In dialogs built from templates, a screen reader that lands on a combo box or list box announces only what the box holds, or nothing at all. It does not say what the box is for. The text next to each box, such as "Encoding:", sits beside it on screen but is not tied to it in any way assistive technology can use. Users who rely on a screen reader cannot tell these boxes apart. Each box should be announced by its visible label, without the mnemonic ampersand and trailing colon. The layout and tab order must not change.

Right now DialogBuilder::build creates one widget per template control and then applies the template's init data. No Text control is ever linked to the box beside it. A QLabel only becomes a buddy if someone calls setBuddy, and a QComboBox or ListBox gets no accessible name unless one is set. So the reader falls back to the box's contents. The template has no field saying which text belongs to which box. I have to infer the pairing from geometry. I'll do it in a separate pass, labelBoxes, run after all widgets exist and before the init data is applied.

The rule is simple. A text is a candidate for a ComboBox or ListBox if it ends just left of the box, with a horizontal gap from 0 to 16 dialog units. Its vertical center must also fall inside the box's pixel rectangle. The gap uses the template rects in dialog units, because that is where a unit threshold makes sense. The vertical test uses the built pixel geometry, because combo heights in the template often describe the drop-down and not the visible field. If several texts qualify, the one whose right edge is closest to the box wins. I skip empty labels, and I only accept controls that are both of Text kind and really QLabels. Reordering the widgets or moving them is out of the question, because tab order must stay as the template defines it. So setBuddy plus setAccessibleName is all I touch.

For the name, I strip '&' and trim whitespace, then chop trailing ASCII or fullwidth colons, since the dialogs contain Chinese text. An editable combo puts focus on its QLineEdit, so that edit needs the same name too. The header has to declare the new private method. A test should build a template with a labelled combo and list box, plus a text too far away or on another row. It should check the buddy, the cleaned names, the name on the line edit, and that the distant text is ignored.